When a CLI scan is stopped with Ctrl-C, the command still prints the truncated tree as if it were a complete result and exits 0 (or 1 if some folders were unreadable). Scripts and users have no way to tell the totals are incomplete. Worse, when the scanned path is a volume's top folder, the root's size can show the volume's used space next to file and folder counts that cover only part of the volume. An interrupted scan should be reported as partial on stderr, in the JSON output and in the text summary. Its totals should reflect only what was read, and it should exit with the conventional Ctrl-C code 130.

Right now the SIGINT handler only sets isScanAborted(). The scan stops early, and scanThroughController goes on as usual: it takes the first parse result as root and sets the exit code to Ok. runScan then prints the summary and returns Failed or Ok based only on the unreadable count. Nothing remembers that the user interrupted. Reading isScanAborted() afterward won't do, because the comment I'm writing says the scan clears its own abort flag when the next scan begins. There's also a race. If Ctrl-C arrives after the handler is installed but before setParsingPath resets that flag, the interrupt is lost.

I'll add a separate std::atomic<bool> that the handler sets next to the scan's flag, and that nothing clears. After setParsingPath returns, if it is already set, I set isScanAborted() again so the scan still stops. After the wait, it decides whether the session is partial. I'd rather not ask the controller for an "aborted" status, because I'm not sure the completion step keeps one. A flag in this file is easy to reason about and safe inside a signal handler.

The completion step probably gives a volume's top folder the volume's used space instead of the sum of its contents. Next to partial file counts, that number is misleading. So when interrupted, I recompute the root's cSize and cASize by summing cSize() and cASize() over its SubList children, and store them with setCSize and setCASize. I leave the file and folder counts alone, since they already reflect what was read. ScanSession gets a partial flag, and the header comment needs updating to describe the new contract. I'll also add ExitCode::Interrupted = 130. runScan must let any non-Ok exit code through before the unreadable check, so that an interrupted scan reports 130 rather than 1. The JSON gains a "partial" key, always present. The text output adds a "Partial:" line only when the scan was cut short. The usage text should list 130 among the exit codes.

Tests should run the real program on a tree large enough to take a while, with one thread. They should wait until the process catches SIGINT by polling SigCgt in /proc, then send the signal. They should expect exit code 130, "interrupted" on stderr, partial true, and files and size below the full amounts. The scan may finish before the signal lands, so the test retries a few times and skips if every attempt completes. A complete scan should report partial as false, with the key present.